Files that start with an ID3v2 tag made of thousands of frames, such as many user-text or comment entries, are very slow to open. Probing, reading the duration, and starting an export can each take seconds, because FFmpeg's handling of such a tag grows with the square of the frame count. We do not need anything FFmpeg reads from those frames, since tags come from TagLib. These files should open as quickly as the same audio without the tag, and give the same streams and duration. A picture frame inside such a tag must still be reported as cover art.

Today FFmpegInput hands FFmpeg the whole file from byte 0. When an MP3 begins with a huge ID3v2 tag, FFmpeg parses every frame into a dictionary, and each insertion scans the entries already there. Forty thousand frames therefore cost seconds before any audio is looked at. Our own header reads through head() and bytesAt() also assume FFmpeg's byte 0 is the file's byte 0.

My plan is to detect a "crowded" leading tag and start FFmpeg after it. I will add a static crowdedTag(RegularFile) that reads the 10-byte header and walks the frame headers in 64 KiB windows. It counts frames and notes whether any of them is a picture. Above kCrowdedTagFrames (1000) the tag is skipped, well clear of the few hundred frames that chapters or synced lyrics produce. I will not pre-process or strip the tag, which would mean copying the file; skipping by length is enough. I will bail out cheaply in several cases: when the tag is too short to hold that many frames, when it is a pre-2.4 unsynchronised tag (its frame sizes don't count the stuffing bytes), and when it claims to be longer than the file. The walk stops at padding or at a non-ID frame, as FFmpeg's does. I also need to account for the footer flag and the extended header.

Inside FFmpegInput, m_origin holds the skip length, and readPacket and seek translate offsets by it. bytesAt() keeps FFmpeg's offsets, and I will document that. skippedTagLength() and hasCoverArtInSkippedTag() expose the result. The probe has to set hasCoverArt from the skipped tag before it looks at the attached-picture streams. The export session opens its own input, so there I pass "skip_initial_bytes" to get the same effect. The Xing/info frame sits after the tag, so the duration should come out the same.

The test builds tones with 40000 notes, with and without a cover, and one with 300 notes. The first two must report a skip length equal to the tag length; the 300-frame one must report zero. All three must give the untagged file's duration within a millisecond, the MPG3 format, correct cover art, and exportability. In optimised builds without sanitizers, the test should also check that probing is fast.